After a batch finishes, the file list gives no way to find the converted files on disk. Users want a command that opens the file manager at the selected file's output, and another for all outputs. This saves them from hunting through folders by hand.

The Dialogs interface can open a document, but it cannot point the desktop's file manager at files. The movie has no command for this, and the outcome it receives carries kinds and details but no output paths. I am adding a pure virtual showInFolder taking a list of paths to Dialogs, so every implementation has to provide it. That covers the Qt desktop, the terminal desktop, which does nothing because it already prints paths, and this test double, ScriptedDesktop. The double records each call's path list in shownInFolder, the same way openedDocuments records paths, so tests can check exactly what was requested.

The dispatcher routes showinfolder and showallinfolder to the file list panel. Only converted or kept outcomes have an output on disk. Failed or skipped entries, an empty selection, or a non-numeric selection must produce no call at all. Tests should pin down a single selected output, all outputs in list order, and no call in any of those empty cases. The selection bounds check also now rejects indexes past the list's end.